On Windows, the interactive dialog draws on standard output and reads keys from standard input. So when a caller captures the answer with a pipe or a file, the screen drawing and escape sequences end up mixed into the captured output. A redirected standard input gets eaten as keystrokes. Separately, text written to a console shows non-ASCII UTF-8 as garbage whenever the console's code page is not UTF-8. The dialog should draw and read on the console itself, whatever the standard handles are. A captured standard output should get only the answer, and console text should show correctly.

Right now every standard output path in this file goes through win_stdoutput(). That includes os_stdout and os_puts, and also the terminal back-end's writes in os_stdout_ansi, the mode changes in os_setterminalchanged, the restore in os_exitstdio, and the size query in os_getterminalsize. os_getterminalsize even treats any valid standard output as a terminal, and its comment says the UI is drawn on standard output whatever it is. On the input side, startreader takes GetStdHandle(WIN_STDINPUT) and picks console or byte mode from GetConsoleMode. So `answer=$(prog)` or `prog > out` sends the whole UI into the capture. Likewise `prog < file` turns the file into keystrokes. A Unix program avoids both by using its controlling terminal, and on Windows the equivalent is opening CONOUT$ and CONIN$.

I'm adding win_consoleoutput and win_consoleinput beside the standard handles. They open CONOUT$ and CONIN$ once, keep them in the state record, and return null where there is no console, or where the name opens something that fails GetConsoleMode. In this file, the back-end paths switch to win_consoleoutput(). That covers os_stdout_ansi, os_setterminalchanged, os_exitstdio and os_getterminalsize. Each one tests for null instead of using win_isinvalid, since the new functions report "no console" as null. isterminal becomes "a console exists". If there is none there is nothing to draw on, so os_stdout_ansi returns -1, and the mode and restore code does nothing. An alternative would be to keep using standard output when it happens to be a console and fall back otherwise. I'd rather always use the console's own buffers, because that is one rule and it matches what the controlling terminal does.

For input, startreader tries win_consoleinput() first and sets the kind to wininput_console without asking GetConsoleMode again, because openconsole already checked it. Only when there is no console does it take standard input as bytes. This way, with a console present, a redirected standard input is never read by the dialog and stays the caller's. A process without a console, say one spawned detached with piped input, still gets its keys from the bytes of standard input.

The second problem is encoding. WriteFile of UTF-8 to a console is interpreted in the output code page, which is usually OEM, so anything beyond ASCII comes out wrong. os_setterminalchanged sets UTF-8 only for the back-end's session. Plain answers and diagnostics are written outside that session and still need handling. So os_stdout, os_puts and os_stderr move from win_writeall to win_writetext(error, …). That function converts to UTF-16 and uses the console write when the standard handle was a console at startup. Pipes and files get the bytes unchanged. It has to hold back a UTF-8 sequence that gets cut at the end of a chunk, because printf may split mid-character. os_stdout still checks win_isinvalid(win_stdoutput()) first, so a missing standard output keeps acting as before.

Edge cases. When there is no console at all, both console handles are null and everything lands on the byte paths. When standard output is a console, it and CONOUT$ are probably the same screen buffer. That's fine, since the UI and the answer then share the screen as they do today. The file's header comment and the comments on os_setterminalchanged and startreader need rewriting, because the claim that a pipe to a terminal program passes bytes through is no longer true.

Tests. Use the winpeer `consoles` command to report which handles are consoles. Then run the dialog with standard output captured and check that the capture holds only the answer, with no escape sequences. Run with standard input redirected and check that keys still come from the console. Write a non-ASCII answer to a console with an OEM code page and check that it shows correctly. Finally, check that a process with no console still reads bytes from standard input.